When a form holds a text property with a zero byte in it, saving its translations to the language file goes ahead as if all were well. Strings in the language file end at a zero byte, so that text is stored cut short, and the loss only shows later when the translation is read back. The save should refuse such a text instead. It should name the form and property, and it should leave the language file's texts as they were before the save began.

At present SaveLang with Collect walks the form's properties through CollectProp. Before the walk it takes a checkpoint of the file's texts. After the pass, if FRefusedText is set because some text found no free identifier, it restores the checkpoint and throws ENoFreeIdent. CollectProp never looks at what a value holds. A value with a '\0' goes into the file and gets truncated there, because a zero byte ends a string in the language file.

The walk absorbs failures inside nested objects, so I can't throw from CollectProp. I'll follow the FRefusedText pattern with a new FZeroByteText member. SaveLang clears it at the start of a collect pass. In CollectProp, if value.find('\0') hits, I record "<form>.<path>" for the first such text only and return before touching the file. After the pass, either kind of refusal restores the checkpoint, so no text from the failed pass stays behind. If both happened, ENoFreeIdent takes precedence; otherwise I throw a new EZeroByteText whose message says the text holds a zero byte, which ends a string in a language file. It needs a declaration next to ENoFreeIdent.

Stripping or escaping the zero byte would silently change the translation, so refusing is better. Tests should check that a property with an embedded zero makes the save throw EZeroByteText naming form.path. They should also check that the file's texts are unchanged afterwards, and that when both problems occur ENoFreeIdent wins.